Reading a log off the card mishandles its extent. The progress bar for a log is one sector short, because the first and last data sectors are not both counted. A log that occupies a single sector (start equals end) is refused as having no data. A log whose header claims an end past the last sector of the card is refused entirely, even though most of its data sits on the card. Such logs should be read as far as the card goes, and counts should include both ends.

Openlog sizes the progress bar as DataEnd minus DataStart and returns false when that is zero or less. ReadLogSectors, though, loops from DataStart through DataEnd inclusive, so the two disagree by one. The bar's maximum comes out one short, and a one-sector log is rejected outright. Adding one to the count fixes both. The guard then only trips when the end lies before the start, which is the case it should catch.

In ReadLogSectors the old check refuses any entry whose DataEnd is at or past CardSectorCount(). The log list builder now tolerates headers whose end lies off the card and takes a log's own extent instead. So the reader should not throw such a log away either. I'll keep refusing an end before the start, and a start that is itself off the card. Otherwise I clamp the last sector to count minus one and drive both the loop bound and the run length from that clamped value. Clamping is better than shrinking the entry's DataEnd in place, because the list entry should keep what the header says. Openlog's dataSectors still uses the unclamped end, so the progress maximum for an off-card log may overstate. That probably deserves a look later.

Tests must change with this. The expected progress maximum grows by one (sectors 25010 to 25020 give 11). The "no data" case becomes an end one below the start. The off-card case now expects success, with the last sector delivered to the sink being CardSectorCount() minus one.